Each run with the sheet pictures and the non-classic machine clock on starts up to three worker threads. One draws the whole-program picture, one the section pictures and one the clock. Every motion is copied to each of them, and each keeps its own tool colouring. That is costly for a single run. One worker should feed all of them, and the pictures and clock should come out the same.

Right now the run stream holds wholeWorker_, sectionsWorker_ and clockWorker_. Each is its own StreamWorker with its own thread. The constructor adds a worker to the emitter only if it has sinks, and finish() stops all three. Because the picture is split into Whole and Sections sinks, each one repeats the draws() filter and holds its own ToolColours. So every drawable motion goes through two hand-offs and gets its colour looked up twice. I'll merge SheetPictures into a single sink. Its motion() marks the start and the tool on the whole picture, adds the move to both the whole picture and the current section with one colourOf, and handles SectionEnd as before. Then one worker_ can carry both the pictures and the clock.

Splitting across threads made sense only if one sink held the others up. The section keeper already moves kept sections off to its own HandOff once they go over budget, so I think one worker is enough. The member order has to stay as it is: worker_ is declared after clock_ and pictures_, so it stops before they are destroyed. The emitter should get the worker only when it has sinks, so a classic clock with no sheet starts no thread. The HandOff test should cover a queue depth of one as well as the default, because large batches mean fewer waiting. It should check that every batch still arrives in order across repeated finish() calls.